The main window class still declares every handler for the panels it hosts: clients, questionnaire, planning, settings, the disease frequency editor and the language box. Those panels are already their own widget classes, yet their button and edit handlers live on the main window. They reach back into each panel through accessors such as ClientPanel(). This makes the main window a catch-all that is hard to read and change. Each panel should own the handlers for its own controls, and the main window should no longer declare them. Behaviour must stay exactly as it is.

Today the TForm1 header has a long public block of handler declarations grouped by panel. The comments point to where each group is defined: the frequency editor in treatment/FreqDesEditor.cpp, the planning handlers under schedule/, the language box under localization/, the clients handlers in ClientHandlers.cpp and the questionnaire handlers in InquirerHandlers.cpp. Each handler is a TForm1 member, so its body has to reach the panel's widgets and state indirectly. For example, NewButtonClick writes ClientPanel()->EditMode and ClientPanel()->NameEdit->setFocus(). TPlanPanel::connectHandlers wraps pointers to TForm1 members and calls them on the global Form1. The panels own the controls, but the logic that drives them sits on the window.

I want each group of declarations to move onto the panel that owns the controls. TClientPanel gets NewButtonClick, EditButtonClick, AcceptButtonClick, SearchEditKeyPress and the rest. TPlanPanel gets SaveBtnClick, FoundButtonClick, ScheduleDateChange and the others. TInquirerPanel gets TempImageClick, MakeNewButtonClick, DiagnosticTypeChange and so on. Inside a panel member the bodies simplify: ClientPanel()->EditMode becomes EditMode. Anything that truly belongs to the window goes through Form1 explicitly, such as Form1->PanelId, or EnableClientCard(Form1) in place of EnableClientCard(this). The settings-page handlers, the language box pair and the frequency editor group leave TForm1 too. They probably land on the settings panel class, which I still need to check and update alongside. I could keep thin forwarding stubs on TForm1 to limit churn, but that keeps the window as a switchboard, which is what I want to end.

The wiring has to follow. In TPlanPanel::connectHandlers, the handler helper must take a pointer to a TPlanPanel member, capture this, and invoke (this->*method)(sender). I'll keep the existing Form1 null check so a signal firing during teardown behaves as before. Every other connect or OnClick assignment that names &TForm1::SomethingClick has to switch to the owning panel's type. This includes the clients, questionnaire and settings panels, and any code elsewhere that calls these handlers directly on Form1, such as a keyboard shortcut or a panel switch that triggers a search. The compiler will flag each of these once the declarations are gone from TForm1, so a clean build is my checklist.

Edge cases are about implicit this. When a body used this to mean the window, for example passing it to EnableClientCard or DisableClientCard, it must now pass Form1. Otherwise it will hand over the panel and quietly do the wrong thing if the parameter type allows it. Unqualified uses of window members like PanelId have to become Form1->PanelId. Helpers like ClearClientForm, LoadClientToForm, FillClientCard and ClientIsChosen are called unqualified from the moved bodies. They need to resolve as panel members or free functions, which still needs a look. MeridianNameGridDrawCell is a paint callback rather than a click, so it needs the same care about which object it draws against.

A test should pin down that behaviour is unchanged. After New, then Accept, on the clients panel, EditMode returns to 0 and PanelId becomes 1. Edit sets EditMode to 13 and records CODE_CLIENT. Return or Ctrl+S in the search edit runs the search. The planning panel's save, find and date-change signals still reach their handlers, and questionnaire actions still fire.